The endpoint override and reload helpers have moved out of the app layer into the base layer, along with other shared utilities such as the null sink, test clock, task executor and file reading. The social sign-in tests still reach for the old app-namespace versions. Those no longer match where the helpers live, so the tests need to follow the move and keep building and passing.

The Social fixture points the "friends", "ms-login", "xbl-auth", "xsts-auth" and "mc-services" services at the fake server in SetUp. It resets them with reload_endpoints in TearDown, and the BaseFollowsTheEndpointsTable test calls reload_endpoints again after clearing QUOR_ENDPOINTS_FILE. All of these calls go through the app alias. The endpoint helpers now belong to quor::base, as the sibling sign-in test, the fake servers and the loader and version hosts already use. I add a base alias next to the existing app alias and switch the three call sites.

I keep the app alias because the fixture probably still uses app types elsewhere in the file, and removing it would be a separate decision. I prefer the short alias over writing quor::base:: out in full, since that matches the sign-in test's style. This is only a rename, so behaviour stays the same. The test that checks social_base falls back to quor::build::kFriendsBase after a reload without an endpoints file is still the check that the reload reaches the moved table. Any other test files still calling app:: endpoint helpers need a look too.